In the contract payment-plan settings dialog, two things go wrong. When it opens, the date editor shows today's date instead of the date of the plan row that is selected. Pressing Escape in the plan-generator panel closes the whole dialog when it should close only the panel. I want the date editor to match the current row on open, and Escape to close just the panel, so nobody loses the dialog or reads a wrong date.

In Form_Activate, LoadPlanGrid and LoadControlNodes run first, and only after them is DTPicker1 set to QDate::currentDate(). Loading the grid probably fills the editors from the current row, so that row's date gets overwritten by today's date. I think the cleanest fix is to set today first and then load the plan. An empty plan still opens at today, and a loaded plan's current row brings its own date into the editor. The existing test that expects today once a plan is loaded has to change to the row's date, 2009-06-01.

The generator panel, Picture1, is only a child pop-up. Escape pressed inside it reaches the dialog, which closes. The other forms now share a pop-up key helper, installPopupKeys. I would use it here too rather than writing an event filter just for this dialog. Its close action calls Command7_Click, which is the panel's own cancel, and Command5 is the opener, so focus goes back to Command5. A new test should check that the editor opens showing the row's date. It should also open the generator with Command5, press Escape inside the panel, and then check that the dialog is still visible, the panel is hidden, and focus is on Command5.